The sign-in and session code is meant to be shared by the windowed program and the windowless service, but today it pulls in the browse window and the sign-in dialog itself. Without a dialog hook it falls back to a real dialog, which a service cannot show. After a failed sign-in, a caller cannot tell why it failed, so the service cannot decide between retrying (database down) and giving up (bad login, missing columns, cancelled). The component's revenue list also runs its own unchecked query on the revenues table. It should instead mirror the program's already-checked revenue table.

Right now `ProgramClass::newbrowse` calls `BrowseWindow::open` directly. `UserSession::ShowMain` uses `dialogProvider()` when one is set and otherwise falls back to `SignInDialog::ask`. Both pull widget headers into the session code, and `BrowseSpec::propparentwindow` is a `QWidget*` in the header. A service built from this code links against widgets and could, in principle, try to open a modal dialog with nobody there to answer it. I want the session code to know nothing about windows. The windowed face should supply both the dialog and the browse opener, and with neither present the code should simply do nothing.

The code already has a replaceable `dialogProvider()`, so the natural route is to make it the only path. The confirmed flag becomes "a provider exists and it confirmed", and with no provider the dialog counts as cancelled. For the browse, I add a static `BrowseOpener` callback held in a function-local static. It is set through a static setter on `ProgramClass`. `newbrowse` returns early when the opener is empty, just as it does when there is no session or connection. The parent window field can then become a plain `QObject*`, so the header drops `QWidget`. I prefer a registered callback to `#ifdef`s or a separate build of this file, because it keeps one translation unit for both faces and matches how the dialog is already injected.

The service also needs to know why a sign-in failed, and `m_lastError` is only text. I record a failure reason, reset to none at the start of `signIn`:
- schema when operator columns are missing;
- operator refused for an unknown user or password;
- database refused when the server rejects the login;
- unreachable for any other `DbError`.

`DbLoginRefused` is probably derived from `DbError`, so its catch has to come first or it would never be reached. In `ShowMain`, a cancel only sets the reason to cancelled if nothing is recorded yet. So if the operator fails a sign-in and then cancels, the earlier, more specific reason stands. Whether `ShowMain` resets the reason before its loop still needs a look, since a leftover reason from an older call would otherwise mask the cancel.

`KaldraClassesLib::LoadRevenues` currently opens `SELECT *` on `RADIOLOGY..tbRadiologyRevenues` and picks seven columns by name, leaving any missing one empty. That is a second, unchecked read of a table the program already loads into `gblRevenues`. There, the exam table and code column are validated as plain names and cleared when they are not. Building the rows from `gblRevenues` gives the component the same vetted names. Column 1 becomes `SectionName` rather than `Description`, so the header comment must say so. Without a connection it still throws the same `DbError` message. If `gblRevenues` has not been loaded yet, the list will be empty, so callers probably need it loaded first; that ordering is worth checking. The `- 1` in `tbRadiologyrevenuesSize` is untouched.

Other files have to follow. The header needs the new failure enum and accessor, the opener type and setter, and updated comments. `RevenueInfo` must expose `ExamTableName` and `ExamCodeField`. The windowed face must register its browse opener and dialog provider at startup, or browsing and sign-in silently stop working there.

Tests should pin these down:
- `ShowMain` with no provider returns at once, not signed in, with the cancelled reason.
- `newbrowse` without an opener does nothing.
- Each `signIn` path yields its reason, including a refused login being told apart from an unreachable server.
- A failure followed by a cancel keeps the first reason.
- `LoadRevenues` reproduces `gblRevenues` row for row in the documented column order.